The input form's time-zone line and the note shown when Placidus houses fall back to equal houses beyond the polar circles are English-only. Users who choose another language see English text there. Both messages should appear in every supported language, and the zone names, latitudes and offsets inside them should stay unchanged.

The phrase table lists English source strings, and each translated language pairs its own text with those entries. The zone preview's message about an offset missing from the zone list, which tells the user to tick "Precise positions", is not in the table. Neither is the Placidus-beyond-the-polar-circle note. So Say has nothing to translate them with. I am adding both sentences as templates, with %1 and %2 for the zone line and UTC offset, and %1 for the formatted latitude, so that the variable facts stay out of the translatable text. The wording has to match exactly what the preview and Chart::housesNote produce in English, and the quoting and punctuation matter. Each other language's table probably needs matching entries at the same positions, because kPhraseCount comes from this array.

Tests should use a place beyond the polar circle, for example Tromsø, and check that the English note equals housesNote and starts with "Placidus houses cannot be drawn at" and the latitude text. They should check that the other languages keep "69° 39′ N" and leave no English behind. For the Chatham +13:45 case, the zone line should start with the zone id in every language, and an unknown zone should keep the database's own text.